A streaming run spends much of its time in pauses made of thousands of yields, and today every yield does a full pass through the event loop. That is costly even when nothing is pending. I want the pauses to stay cheap. Stop clicks, Bar Modus clicks and scroll-timer ticks that are waiting when a lamp group is written must still be serviced within that group's pause.

Right now sendSteps takes a std::function yield and calls it step.yieldsAfter times after writing each step's bytes. FrmMain hands it yieldOnce, which just calls QCoreApplication::processEvents, and the SerialLine gets that same function. So every one of a cycle's yields is a full event-loop pass, even when nothing is waiting. One cycle's pauses come to 8 x 250 and 20 x 500, 12000 yields.

I plan to put the yields behind an EventPump owned by FrmMain. sendSteps will take the pump and call pump.pause(step.yieldsAfter), so the pause sees its whole count and can decide how many real passes to make. A per-call function object can't do that. The header then forward-declares EventPump instead of including functional. FrmMain exposes pump(), the serial line yields through m_pump, and yieldOnce goes away. The test I want posts Stop and Bar Modus clicks and fires Timer1 at zero interval, then checks that each is serviced within one kYieldsAfterLampGroup pause. New benchmarks should compare a full pass, a single yield, and one cycle's pauses.